The session report and its error messages treat the program's text as Latin-1. Bytes 0x80 and up are written and read back wrong, so a euro sign comes out as a control character. The report should carry the program's real characters in UTF-8. Failure messages should show file names as readable text. A replayed file's name from an older setup file, which has non-UTF-8 bytes, should still come out as valid UTF-8 in the report.

Today `appendLatin1AsUtf8` turns each byte into the code point of the same value, so 0x80 becomes U+0080. `latin1FromFileName` decodes only the C2/C3 sequences back to one byte, turns any other whole sequence into "?", and keeps a stray byte as it is. Both assume the program's characters are Latin-1. The program's code page probably puts characters such as € in 0x80–0x9F, so a file name in UTF-8 with a three-byte € could never map back. `ReportWriter::utf8` copies verbatim spans untouched, so a Latin-1 byte in an older `OfflineFile` ends up raw in a UTF-8 report. `writeWhole` puts `path.string()` straight into its failure messages.

I am moving both directions into a code-page module: program text to UTF-8, file names to UTF-8, and file names to program text. I am dropping these two helpers from this header and the `.cpp`, so the compiler finds every caller still using them. `PrintReport` and `writeWhole` should use the file-name conversion. In the verbatim spans, UTF-8 must stay as it is and only stray single bytes get converted. Tests should cover € at 0x80 and an offline path mixing "m\xC3\xA5ling" with "caf\xE9". The tests' read-back helper must also decode three-byte sequences.